Today the player has no way to choose from inside the program whether to host a game or join one. The download window's "Play with Others" button only shows a message that no lobby is available. The File menu should get a "Play with Others..." item. That item and the download button should both open a dialog. In it the player sets a name, chooses to host or join at an address, and picks a port. The dialog should open with the last choice remembered, and then start the game with that choice.

Right now the main window's menus have no entry for setting up play with others. The download window's `playWithOthersRequested` signal goes to `showNoLobbyMessage`, so the button leads nowhere useful. I plan to add a dialog that the main window reaches through its `Windows` struct, next to tally, help and spylist. The File menu action `PlayWithOthers1` will connect to a public slot on `Tchat`. That slot shows and activates the dialog through the existing `showWindow`. I will route the download window's signal to the same slot rather than have it open the dialog itself. That way one path opens the dialog, and the slot does nothing when no dialog has been set. The dialog keeps the choice in a store built on the settings file path. In `main`, its `playRequested` will start a new copy of the program and close this one. If that start fails, a system line is shown instead.

The test in this file needs a `QTemporaryDir` so the store never touches real settings. It should check that the menu item's text is exactly "Play with Others...", and that triggering it makes the dialog visible. After cancelling, it should call the slot directly, as the download window's signal would, and check that the same dialog shows again. That covers both ways in.